Reading an .frm file stores whether the table uses the MySQL 5.6 temporal format on the shared application object instead of on the engine that read it. Other per-read state, such as the blob output folder, the blob file counter and the resume flag, also lives on the application. Tests therefore have to inspect the app, and one table's result can leak into another. I want each engine to carry its own results so that reads stay independent and can be checked directly.

Right now the corpus check builds a plain CTableEngine, calls ReadFrm, checks the engine's allocations, type and charset, and then asserts `app.m_bMySql56Format == 1` on the CDralvekOstruneApp passed into CheckTable. That last check is the odd one out. The flag is a property of the table just read, but it lands on a global object that every engine in the process shares. The view-refusal test builds the same bare engine. As the engine stops writing into the app, moving the flag onto the engine and giving it its own context for blob output, these tests need an engine that comes with that setup. I plan to use a small test-side engine type from a shared header, probably the engine plus whatever context it now expects, instead of each test wiring it up.

In this file the changes are small. Both tests construct the test engine, and the format assertion reads `engine.m_bMySql56Format`. CheckTable keeps its app parameter for now. I still need to look at whether anything else in it uses the app. The surrounding tests have to move the same way. The FrmReader tests should check that a failed read leaves the engine's own flag untouched. The blob tests should use the context's folder and counter and check the reported losses. The InnoDB walk tests should drop the app's resume flag. Views must still be refused with no columns, and every real table must still report the 5.6 format on its own engine.